The splash logo's fallback to the application's window icon, used when the logo resource cannot be read, has no test coverage. It runs only once inside a cached static, so it cannot be exercised. I want that fallback checked directly so a regression in it gets caught.

Right now AppInfo::logo() reads logoResource through a QImageReader inside a lambda that initialises a function-local static. If the read gives a null image and a QGuiApplication exists, it returns the window icon's pixmap at the last available size, or at 512×512 when the icon reports no sizes. Otherwise it returns a null image. The result is computed once per process. The existing test only sees the real resource succeed, so the icon path can never run there. I'll move the body into a public loadLogo(resource) function that does the same work for any resource and is not cached. logo() keeps its caching by initialising its static from loadLogo. I'm choosing this over adding a reset hook for the static, because that would mean exposing mutable state only for tests. The header needs the declaration and a comment.

The test first asks for a missing resource while no window icon is set and expects a null image. That assumes the test harness sets no icon, which I should check in VELORAN_TEST_MAIN. Next it sets a 64×64 red icon. It asserts that loading the same missing resource now gives back that size and a red pixel. Finally it clears the icon so later tests are not affected.